When the user takes a game file that was cut short, the game opens with the lost parts filled in: a pool's owners, for example, are widened to "Open to All". Once that game is saved again, the new file looks whole. Anyone who opens it later is not told that it came from a cut file. A file that simply ends before its replay-makers part is also read as an older writer's file and opens silently, even though it may have been cut. Both cases should be told to whoever opens the file, and the kvrfile tests should pin this down.

The kvrfile tests carry assumptions about where things sit in the demo file. The cut test removes 119 bytes from the end to land inside the pool owners. The replay test damages the byte 12 from the end to reach the first maker entry. Both relied on the file ending right after the replay makers. The other files show that this no longer holds: behind the makers the game file now writes a SIZES section with the replay's action sizes, and then the BOARD section. So fixed offsets from the end now point somewhere else. For the cut, the demo as the build writes it needs 139 bytes taken off to stop inside the pool owners, and I note that in a comment. For the damage, a hard-coded offset would break again with the next section added behind. I find the makers section with kvr_test::find_replay_makers and change the byte at makers + 5, which is the first entry's player.

The change in behaviour is the main point. A game taken from a cut file should remember that it was. When the tool opens such a file after a yes, it should print "taken from a cut file: cut short inside its part \"POOL PLAYER DEFS\"". If that game is then written again with resave-game, the copy should carry the note, probably as a section of its own. Whoever opens that copy should get one box whose caption starts "Game Taken From a Cut File" and the same line again. A marker kept only in memory would be lost on the next save, and that is exactly the gap. The file the user took must still be left byte-for-byte as it was after the open, so the existing check on the cut bytes stays.

The makers section also needs a new reading. Before, a file without it was taken as an older writer's file and opened with unknown makers and no box. Now that other sections follow it, a file that ends before the makers has lost more than the makers. So dropping the section should bring up "Game File Cut Short", naming the part as "before its part \"REPLAY MAKERS\"". After a yes, the actions should show with unknown makers.

The old case of a copy saved without knowing its makers still matters, and the comment above the test has to be reworded to cover both cases. I keep that case through a separate helper, kvr_test::forget_replay_makers, which leaves the file's structure intact. The test expects no box and "action 4: kind 3, unknown". drop_replay_makers now means really cutting the section off, and since it works on the whole demo I rewrite the original bytes before using it.

The "--answer yes" flag is how the tool takes a cut file. I pass it both for the cut replay and for resave-game.

The tests should pin down several things. The new cut offset still gets refused first with exit code 1. The taken game reports the part it was cut in. The resaved copy opens with exit code 0 and exactly one box, whose caption starts with the cut-file title, and it repeats the cut line. The makers-dropped file shows the cut-short box naming the makers part. The damaged player byte is still read after the box saying the makers are unknown.